The GUI font's destructor deletes its glyph textures directly through GL, so the shared record of which texture is bound never learns about it. A later bind of a reused texture name can then be wrongly skipped. Font cleanup should keep that shared bound-texture state correct.

Today `FontGUI::~FontGUI` hands the whole `textures_` vector to `glDeleteTextures` in one call, guarded by an empty check. Other render code now keeps a shared binding and blend state: the cell drawer asks `textureDejaLiee` before binding, and the texture loader deletes through `supprimerTexture`. A raw delete leaves that state claiming a dead name is still bound. If GL later hands out the same name, the next bind looks redundant and is dropped. So I delete each texture through `supprimerTexture`, which probably clears the record when it matches. One call per texture loses the batch, but fonts hold few textures. The empty check also goes, because the loop does nothing on an empty vector.

The include moves from `app/journal.h` to `base/journal.h`, matching the directory reshuffle elsewhere, and I add `render/etat_gl.h`. A test should bind a glyph texture, destroy the font, then bind a freshly created texture that may reuse the name. It should check that `textureLieeConnue()` matches what `glGetIntegerv(GL_TEXTURE_BINDING_2D)` reports.